Setting a window's frame means passing a row of bare booleans (drawers, whether to set the size, which edges to keep, whether to animate). They are easy to swap unnoticed, and animation is decided for a whole batch. I want each window's placement choices named and carried with that window's request.

Today ZRWindowFrameRequest is built positionally from the window, the frame, the drawer setting, a setSize comparison and the two keep-edge flags. ZRSetWindowFrames takes an extra separate bool, which the palette and the action controller pass as false. ZRSetWindowFrame and ZRSetWindowFrameViaVisibleFrame take five bools in a row before the frame. At any call site, a transposed keepRightEdge and keepBottomEdge would compile silently. In the palette, the animation user default is read only to pick between ZRSetWindowFramesAnimated and the synchronous path, so the request never records it.

I'll gather these flags into one options value inside the request and build it with designated initializers, so each flag is named where it is set and unset ones default. Animation becomes a per-request option, and the batch-level bool on ZRSetWindowFrames goes away. In the palette I store the user default in the request and branch on the request's own option. The animated code then has to respect it per window: movingPlacements should drop requests that aren't animated, as well as windows already at their target. Every read of setSize and the keep-edge flags moves under the options. The snapping caller, the action controller and the tests all need updating. Tests should pin down that empty options behave like the old false arguments, and that clamp, refuse and fail cases still end the same.